Class configuration files are too forgiving and sometimes too revealing. A misspelled item name is accepted in silence, so the author never learns why a setting had no effect. A malformed attachment number is quoted back at full length, control bytes included. A class file is read even when it reaches, through a symbolic link, a place outside the add-on's Config/Vessels folder. MeshName is passed on unchecked: a path that leaves the mesh folder, or a mesh that cannot be read, goes unreported.

Wanted: a warning for each unknown item, short quotes in messages, a refusal to read class files that lead out of their folder, and clear MeshName errors. A mesh that is merely absent should only warn.

Today `parseClassConfig` stores every `key = value` line in `cfg.items` and `cfg.itemLines` under the lower-cased key and never checks the name. `MaxFule` is taken as happily as `MaxFuel`, and nothing ever reads it. When a number in an attachment line does not parse, the error quotes the raw word, however long it is and whatever bytes it holds. `ClassLibrary::find` calls `loadClassConfig` on whatever path the lookup returned. `applyDefinition` hands MeshName straight to `AddMesh`.

For unknown items I want a warning, not an error. Class files written for the simulator carry items this host never reads, such as EditorModule or ImageBmp, and rejecting them would break add-ons that work there. So I keep one lower-case list of the simulator's generic items, the ones the host reads and the ones it ignores, and compare each key against it. The warning goes into `cfg.warnings` as path:line and quotes the key as the author spelled it. That spelling is the trimmed text before the `=`, not the lower-cased key, because the author needs to recognise their own typo. It passes through `bounds::excerpt`, since a key can be a whole overlong line or hold control bytes. The malformed-number message gets the same excerpt treatment. That matches the scenario parser, which now excerpts every piece of input it quotes.

For the class file itself, `bounds::linkLeavesFolder` on `addonRoot_ / "Config" / "Vessels"` and the found path does what I need. Per its header, the folder may itself be a link, but a link inside it must stay inside it. I run the check only when the config is not cached yet, just before loading. I throw `ConfigError` instead of returning nullptr, because nullptr means "not found" to callers, and a file that was found but refused needs its own message. The test that used to symlink the host library into Modules as `libHollow.so` now copies it instead. Probably module libraries get the same folder check, so any other fixture that links out of an add-on folder needs a look.

For MeshName, `bounds::notInsidePath` rejects a name that leaves the mesh folder before `AddMesh` ever sees it. After `AddMesh`, and only when `v.world` is set, I ask `meshes()` about the name. A recorded read failure is fatal at the MeshName line. A missing file only warns through `world->warn` and leaves the vessel without a shape, as the simulator does. Both messages point at `itemLines.at("meshname")`. That entry exists whenever `get("MeshName")` returned a value, assuming `get` lower-cases its key the way the parser stores keys. That is worth confirming. The `<fstream>` include probably has no user left in this file once reading goes through the bounded file reader, so I drop it and add `Mesh.h` and `World.h`.

Edge cases: an empty MeshName stays skipped by the existing guard. A file with only known items must produce no warnings at all. A valid item in unusual case, such as `MESHNAME`, must not warn, since the comparison uses the lower-cased key. Attachment lines never reach the key check.

Tests should pin down several things. An unknown item yields exactly one warning carrying the file, the line and the original spelling. Simulator-only items like `ImageBmp` stay quiet. A very long or binary key is cut and escaped in the message. A class file linked to a place outside Config/Vessels raises a ConfigError that names the reason, while a link that stays inside still loads. A MeshName containing `..` fails at its own line. A missing mesh warns with the `.msh` name and still creates the vessel, while an unreadable mesh fails.